The platform headers all sit in one flat directory, where window classes, agents, system and resource code are mixed together. We want them grouped into subdirectories by role so the layer is easier to navigate. Every file that includes them has to follow the new paths so the build keeps compiling.

This test file drives dialogs through radio groups, data exchange, combo boxes and list views. It includes CommonDialogs, Controls, DataExchange, Dialog, GridWnd, ListBoxes and ListCtrl directly from the flat "platform/" directory. The platform headers are being split by role. Window and control classes go under platform/window, the script, terminal and UI-log agents under platform/agents, WinApp under platform/system, and resource loading under platform/resources. All seven headers this file uses are window classes, so each include becomes "platform/window/...". StepAgent.h is included locally and stays as it is.

I am updating the include paths themselves rather than leaving forwarding headers in the old locations. Forwarding headers would keep both layouts alive. They would also hide places that still use the old paths.

The same edit is needed in every other includer: the sheet and agent tests, the test sheet header, the demos, the benches and the host code. Some of those still include "platform/StepAgent.h", and that path probably does not move. No behaviour changes, so a clean build and the existing dialog tests passing unchanged are enough to confirm the move.